The keyboard test for the game windows, which checks that Enter, Space and the arrow keys do only what each window offers in every state, does not cover the truth-table game. That game needs the same guarantee: a player who works it by keyboard alone must not set off an answer or a question by accident.

The test `enterUndLeertasteTunInJedemZustandWasDasFensterAnbi...` already plays several games through `spielen`, pressing keys via `TASTE` and checking where focus lands. The word games (indices 3 and 5) are covered, but `spiele[1]`, the truth-table form `TForm58`, is not. So I add a block for it. It presses Enter to start, picks a question with Alt+G, and checks that `kleiner` is disabled while a number is expected. It types "50" and presses Enter. Focus should then sit on `startknopf`, and Enter on it ("weiter") should disable that button and leave focus on the form itself.

After that, every key in `mitten` must do nothing. All three comparison buttons (`kleiner`, `gleich`, `grosser`) must be enabled again, and `zustand()` must read 0. I run the sequence twice, because the second round is where a stale focus or a lingering default button would show up. If the form doesn't behave this way yet, `TForm58` probably needs its focus or default-button handling adjusted. That still needs a look when the test runs.